The game currently rewrites its data file in cases where it should leave it alone. A file the user has made read-only still gets replaced when draws are updated or the game is released. A file whose draw count falls short of the records it holds, or whose definition text sits past the records, still opens, and the next save quietly drops draws. A definition too long for any reader to accept can be saved. A save can also be lost half-written after a power cut. Data files must be kept intact in all of these cases.

Today WriteFile writes the whole content into a QTemporaryFile beside the data file, copies the old permissions onto it and renames it over the original with std::rename. Its comment says the copy is deliberately not forced to disk. The rename is the problem for read-only files: replacing a file by rename needs only a writable folder, not a writable file. So a file the user marked read-only is replaced anyway and then carries its read-only bits again, as if nothing happened. A power cut can also leave the renamed file with content that never reached the disk.

I want WriteFile to refuse up front when the file exists and is read-only. QFileInfo::isWritable alone is not enough, because an administrator can write a file regardless of its bits. So I also refuse when none of the owner, group or other write bits are set. For the write itself I use QSaveFile instead of keeping the hand-made temporary file. Its commit puts the new content on disk in full before it replaces the old, which is what the power-cut case needs, and it removes the permission copying and the cstdio rename. I accept the extra cost per write that the old comment avoided, because a lost file costs more.

The reader accepts a damaged count as long as the records it promises fit in front of HeadPos. It checks only that kSize plus DrawCount times the record length does not pass HeadPos - 1. A count one short of the records, or a gap of zeros before the definition text, passes that test, and any later rewrite then keeps only the counted draws. Every writer leaves the records filling exactly the space up to the text. So I put that equality into DataFileHeader::RecordsFit: the count is non-negative and HeadPos - 1 equals kSize plus DrawCount times RecordLen(bm). ReadDataFile uses it instead of the inequality. I also bound HeadLen by a new kMaxHeadLen, far above any real definition including formulas. That stops a damaged length from asking for a huge read and turns an overlong text into a refusal.

The same bound has to hold on the writing side. A definition built in memory past kMaxHeadLen, for example a giant WwwNumLink, must never be written, because no reader would take it back. SaveNumData or the header serialization still needs a look, so that both the update and the release leave the file untouched in that case. Release needs one more guard. If the file was changed on disk while the game was open and no longer reads as a proper file, release should leave it as it is rather than write the game's in-memory state over it. Probably that means checking the header on disk before writing.

The tests I plan are parameterized over the cases where the file must be kept: read-only, and a definition past the bound. In each, the test adds a sixth draw and expects UpData to report true while the bytes stay identical. It then changes CustomStat so the release would write, and expects the bytes unchanged after release too. Reopening must still show five draws.

A separate test overwrites the file during the game's lifetime with the draw count set to 4. It expects exactly those bytes to remain after release. The damage list gains three cases that must fail to open: a count short of the records, HeadPos moved past a ten-byte gap, and HeadLen extended by kMaxHeadLen blanks.